The column headers of the data and alarm lists are always in Chinese, whatever language the application runs in. The row-number and time headers are hard-coded strings, the value columns take the raw channel names from the logger model table, and the alarm columns are built by appending "报警" to those names. A user running a translated build therefore sees Chinese headers above otherwise translated content. The list headers should follow the run's language, including the combined "channel + alarm" headers. They should also agree with the CSV export and settings messages, which name the same channels.

Right now the column builder mixes three sources of text, all of them Chinese literals. InitialColumns hard-codes "序号", "时间" and "温度"/"湿度". AppendSingleChannelColumns copies the single-temperature model's channel1Name and uses a literal "报警". ColumnsFor copies traits.channel1Name and channel2Name into a std::string array and, for alarm lists, builds headers as names[c] + "报警". None of these goes through the translation layer, so a translated run keeps the Chinese headers.

The model table is being changed so that its names are marked with QT_TRANSLATE_NOOP under "veldrin::LoggerModel". That only marks them for extraction. The displayed text still has to be looked up, so wherever a channel name reaches the screen I go through ShownModelText (from logger/TextFormat.h) rather than using the raw field. The column-specific words ("序号", "时间", "报警") go through text::translate with a "veldrin::ListColumns" context. In InitialColumns I also stop hard-coding "温度"/"湿度" and take them from the temperature-humidity model's traits. That keeps a single source for those names, so they are translated once in the model context and not duplicated here.

I don't want to keep appending a translated "报警" to a translated channel name. Word order differs between languages, and a translator can't reorder a suffix. So I make the alarm header a whole translatable format, "%s报警", filled with the shown channel name through Printf. I expose it as AlarmColumnHeader(std::string_view) because the CSV export's AlarmColumnTitle builds the very same header from the history summary's channel names. Sharing it keeps the on-screen list and the exported file identical. The names array in ColumnsFor becomes std::string_view, since the raw model names are now only lookup keys. The settings checker follows the same pattern with its "%s下限值"/"%s上限值" formats.

Edge cases I'm watching: the single-temperature model's channel2Name is " ", a blank placeholder. ColumnsFor passes it to ShownModelText only if listed[1] is set, and realtime kinds force both flags true. So a blank may still be looked up and shown, as it was before. That lookup has to pass unknown text through unchanged, which I should confirm in ShownModelText. Printf with a translated format also relies on each translation keeping exactly one %s, which the .ts review needs to enforce. Column widths stay as they are, even though translated text may be longer.

Tests should pin down three things. Under the untranslated locale, the headers stay byte-for-byte what they were: "序号", "时间", "温度", "湿度", "温度报警", "温度I报警" and so on. The dual-temperature model yields "温度I"/"温度II" headers. With a test translation installed, AlarmColumnHeader and the CSV alarm title produce the same string for the same channel.